The OCR benchmark reports only the time of our whole graph per case, so when our detector or recogniser is slower than the peers there is no telling where the time goes. We need the benchmark to break our run down: how much of it each kind of operation takes, and which single nodes, with their shapes, are the slowest, set against the whole graph's time. It should be opt-in, since it costs extra runs, and should work together with the existing case filter, so that one network can be profiled alone while tuning its convolution routes.

Today the benchmark builds the fixtures, times our engine and the peers over several rounds and repeats, and prints the times and the accuracy differences. Ours shows up as one number per case. I am reworking the folded convolutions: an outer-product route for short dot products, the head's first convolution fed from the neck's two parts directly, the sigmoid over whole rows, and the CTC head through a folded convolution. For that I need to see which ggml operations dominate, and I cannot see it from the whole-graph time.

The simplest reliable breakdown uses the graph that is already there. After `run_ours(c)` the model context's `gf` still holds the last graph and every intermediate tensor stays allocated, so each node's inputs are still in place. I can wrap a single node in a one-node graph and compute it on the same backend, best of `repeats`. The one-node graph only needs metadata in a small no_alloc context sized from `ggml_tensor_overhead` and `ggml_graph_overhead_custom(1, false)`. That way nothing is reallocated and the node runs on the same data it saw. The other option is ggml's scheduler callbacks or timing inside the backend. Callbacks would bring in barrier and threading overhead and would tie the tool to backend internals, and timing each node alone is enough to rank them.

A node computed alone does not match its share of the full run. Thread start-up and cache state differ, and ops that ggml fuses or skips may behave differently. So I print the sum of the per-node times next to `c.ours`, the whole graph's time, and let the reader judge the gap rather than claim the parts add up. Recomputing a node rewrites its own output with the same inputs. If an op is in place, such as the CTC head's `ggml_soft_max_inplace`, its input is already overwritten, so that node times on different values. For softmax that matters little. I note that "inputs still in place" holds for ordinary nodes.

The output has two parts. First, time grouped by `ggml_op_desc`, sorted descending, with percentage and node count, gathered in a `std::map`, which needs the `<map>` include. Second, the 30 slowest nodes, or fewer if the graph is smaller, each described as op -> output shape <- source shapes. The shape helper prints the type name, the dimensions joined by "x", and a "(v)" marker for non-contiguous tensors, because strided views are exactly what I want to spot around the shifted route's gathered bias add.

The flag `--node-profile` is parsed next to the others and documented in the header comment. It runs after the accuracy table for each kept case, so `--only` narrows it. It picks `det.model_ctx` or `rec.model_ctx` according to `c.net`, and it runs ours once more first, so the graph in the context is that case's and not the previous one's.

There is nothing to unit-test in a benchmark printout. As a check, running with `--node-profile --only` on one network should print a per-op sum near the whole-graph time, with the largest ops leading. Without the flag the benchmark's output should be unchanged.